Compressed SVG documents are read with only the library's general inflate cap, which is far larger than what the SVG reader should ever take. Callers need to set a tighter size bound, so an oversized document is refused while it is read and never held in memory whole.

Today `InflateFile` and `ReadGzipFile` each check output only against `kMaxInflated`. `InflateFile` first measures the stream's length in a counting pass that stops once the count passes `kMaxInflated`. `ReadGzipFile` checks `out.size() - before > kMaxInflated` before each append, so it only notices after it has already gone past the cap. The SVG loader has its own smaller ceiling, `kMaxSvgText`, but it cannot pass that ceiling down. It would have to inflate everything first and check afterwards.

I'll add a `limit` parameter that defaults to `kMaxInflated`, so existing callers keep their behaviour. Each function clamps it with `std::min(limit, kMaxInflated)`, so no caller can raise it. In the gzip loop I'll count the pending `got` before appending, which means nothing past the limit is ever appended. The header comments must say that a stream over the limit fails: `InflateFile` returns 1, and `ReadGzipFile` returns 0 and leaves `out` as it was. `LoadSVG` then passes `kMaxSvgText` to both, and the plain-file path should check the file size against the same limit. Tests should build both zlib and gzip streams just below and just above the limit, and check that the one over it is refused.